Channel-wise concatenation of FP32 activations between convolutions always runs row-major. When the convolutions keep activations in their own blocked or channels-last format, every concat forces a reorder out of that format and another back in afterwards, which costs time in networks built from concatenated convolution branches. Concat along the channels of 3- to 5-dimensional FP32 tensors should accept and produce the convolutions' activation format where the plan keeps a tensor in it. Plain row-major tensors should still be accepted where the plan does not.

Today the convolution source keeps two helpers private. `Scratch` hands out per-thread, 64-byte aligned buffers in four slots. `Reformat` wraps a reorder between a row-major tensor and the format a primitive chose, with an optional scratch slot for its buffer. Only convolutions can therefore run in a non-plain activation layout. Concat goes through `JoinKernel`, which copies row-major byte ranges, so the plan must reorder around it.

I want a concat kernel that can offer the convolutions' format as its layout. That needs a single answer to "what format do the convolutions pick here", so I'll declare `ActivationFormat(dims)` in this header. It probes, once, the destination of a 64-channel 3x3 convolution created with format `any` and maps the result to channels-last or 8- or 16-channel blocks. For ranks outside 3 to 5, or when the probe finds another format, it returns an empty desc. Callers test that with `is_zero()`, and `MakeConcat` only builds the new `ConcatKernel` for axis 1, FP32 output, and a defined format. `ConcatKernel` also falls back to a row-major-only layout when any input has no elements. If the plan keeps no tensor in the format, it just runs `JoinKernel`.

Instead of copying `Scratch` and `Reformat` into more files, I'll move them into the shared header and source. The comments become general: the buffers serve any kernel, not just convolutions, and the reorder is against the user's memory, which may itself be blocked rather than row-major. I'll also add an `in(data)` convenience to `Reformat` that binds, reorders and returns the primitive's side. Pooling and similar one-input primitives will want the same treatment. `ActivationSides` records which side the plan keeps in the activation format and reorders the other side through scratch slots 0 and 1 around a `UnaryPrim` run. Those other kernels still need a look before they use it.

Tests should check three concat cases against plain concatenation:
- all inputs and the output in the activation format;
- mixed formats;
- an empty input.

They should also check that `ActivationFormat` is empty for ranks 2 and 6, and that convolutions behave as before now that the helpers are shared.